The text reader and the permission check each decide on their own whether desktop accessibility is usable, and they can disagree. The text side reports an accessibility bus address whenever org.a11y.Status says IsEnabled. The permission check also requires that the accessibility bus actually answers. Both should give the same verdict, so the reader never tries a bus the permission check would reject.

Right now `enabled_bus_address` opens the session bus through GIO and reads org.a11y.Status IsEnabled through org.freedesktop.DBus.Properties. When that is true, it asks org.a11y.Bus GetAddress and returns any non-empty string. It never checks that the address answers. The permission code does that check, and it also finds the session bus without starting one. So the two paths can differ in two ways: how they reach the session bus, and what they count as "enabled". Keeping two copies of this logic invites more drift. I'll move the address lookup into the permission module, where it can return the verified address. Its boolean `accessibility_enabled` becomes "an address exists", and the text side just forwards to the address lookup. That is better than copying the hello check into GIO code here.

Empty addresses need a look. The old code rejected an empty string itself. After the move, I expect connecting to an empty address to fail and yield none, but I should confirm that `Bus` behaves that way. I also need to check whether `session_bus`, `call` and the gio include are still used by `enable_accessibility`, so no unused helpers are left behind. A test should pin three things: the result is none when IsEnabled is false, none when the accessibility bus does not answer, and the text and permission answers always agree.